The onboarding tour and the dashboard settings sheet each use their own styling helpers, TourStyle and SheetStyle, for fonts and named colors. That duplicates the text styles and palette colors, and they can drift apart. The UI should use a single shared theme so fonts and colors stay consistent across screens.

Right now the onboarding navigation bar gets its button font and its symbol size from TourStyle::font(TourStyle::TextStyle::body), and it colors the back chevron with TourStyle::color(TourStyle::Named::primary, palette()). The settings tab does the same kind of thing through SheetStyle: font with TextStyle::headline and caption, plus secondary and blue. Both helpers answer the same questions about fonts and named colors. I am folding them into one Theme namespace in ui/Theme.h. I could instead keep one helper and have the other forward to it, but that would leave two names for the same thing. A single namespace keeps the call sites uniform.

In this file the change is only a rename. body is still the text style, and the icon size is still its pixelSize(), so the button looks the same. Every onboarding step view also needs its using-declarations switched to Theme::Named and Theme::TextStyle, and the settings view needs the new include. Tests should check that fonts and symbol sizes are unchanged. The icon size should still match the body font's pixel size.